The true-peak limiter spends too much time on every frame. It works out the minimum of the needed gain over the whole window, and the two box averages, more expensively than it has to. It also measures the left and right oversampled peaks separately. I want the per-frame cost cut sharply, with the output kept the same as today, so that the limiter is cheap enough to run on every stereo stream.

Right now `TruePeakLimiter` keeps r (the gain each frame needs) in the `mNeeded` ring of `kWindowLength` values, which `reset()` fills with 1.0. It also keeps `mSinceNeeded`, a shortcut that counts the frames since r was last below 1. Whenever r has dipped recently, getting the window minimum costs work in proportion to the window length. The box lines `mBoxLine1` and `mBoxLine2` have only write positions (`mBoxPos1`, `mBoxPos2`) beside them, so their averages probably cost per-frame work across the box length too. Separately, `peakOf` runs once per channel. I plan to swap the ring for a monotonic minimum queue. It holds the frames whose r is below that of every later frame, with values rising, and each entry carries an absolute time counted by `mNow` so that expired entries can be dropped from the front. The queue lives in a fixed `kWindowLength` ring indexed through `minSlot`, so nothing is allocated. I'm choosing this over keeping the `mSinceNeeded` shortcut because it gives amortised O(1) work no matter what the signal does.

For each box I'll keep a `Box` with a running sum. After reset its sum has to equal its length times 1.0, because the lines are filled with ones. When the queue is empty the minimum has to read as 1, which matches the old ring filled with ones. Both channels' peaks will go through one eight-lane vector, with an AVX2 variant picked at runtime, and each lane must be summed in the same order as before so the bits do not change. I still need to check whether the running sums drift compared with summing afresh. Tests should compare the output frame by frame against the old algorithm across resets, for long runs and for bursts that last longer than the window.